The firmware simulator accepts far more than real machines do, so tests pass on files that a real controller would refuse. On GRBL it only rejects unknown M codes and copies X and Y straight from the line. It never checks the G-code properly, never reports beyond-bed moves, and never prints GRBL's pre-"ok" reports. On Marlin it acknowledges any command, even ones Marlin has no code for. The simulator should answer the way the firmware does: GRBL with its errors and a soft-limit alarm that holds until reset, and Marlin with its "Unknown command" notice. Bed size and soft limits should be configurable.

Today grblProcess trims the line and handles blank lines. It then refuses any line that starts with an M word not in a small fixed list with error:20 and applies the errorAt injection. After that it hands the line to accept, sets position[0] and position[1] from whatever X and Y words the line has, and replies "ok". This gets incremental moves wrong, along with units and anything modal. It also has no notion of the bed, so a job that runs off the work area passes silently. handleMarlin does even less, because every command that gets past line-number handling goes to accept and is acknowledged.

The real fix for GRBL is a parser that keeps modal state. I'd put that in its own GrblParser class instead of growing the hard-coded M list into a second half-parser inside the simulator. The simulator owns one instance, built from the bed width, bed height and soft-limit setting in the options. I add those three to Options, defaulting to 400 by 400 with soft limits on. Each line goes through execute, which returns an outcome. That outcome carries an error number, a soft-limit flag and any report text GRBL prints before "ok". Once the parser has accepted a line, the position comes from its workX and workY, not from the raw words.

I keep the handling of that outcome in a small helper, grblParse. On a soft-limit hit, GRBL sends "ALARM:2" followed by "[MSG:Reset to continue]" and then reads nothing until it is reset. To model that, I set alarm and a new waitingForReset flag, and grblProcess returns at once while the flag is set. Note that the alarm reply is sent without freeing buffer bytes, because the real machine stops reading. A nonzero error becomes "error:N" and does free the line's bytes as usual. On success the report goes in front of "ok". The flag is cleared, and the parser reset with softReset, on the 0x18 path in grblRealtime. That path already drops queued events and sends the banner.

Ordering matters in two places. The errorAt injection still comes before parsing, so a test that targets the n-th command keeps its meaning. Parsing comes before accept, so a refused line is never recorded as received, which matches what tests check with commands().

For Marlin, a marlinKnows check runs after line-number tracking and before accept. It looks the command up in a MarlinCommands table. For an unknown command it sends "echo:Unknown command:" with the quoted command, then "ok", since Marlin still acknowledges the line. The command is not recorded.

Elsewhere, the simulator's command-line entry point needs options to switch soft limits off and to set the bed size. Some existing tests now break on the stricter parser. The tests that stream G1 moves probably need a feed rate on the first move, because GRBL refuses a G1 without one. The end block that used M2 also has to move to something Marlin knows. The tests should cover four things: a refused line never reaches the machine, a beyond-bed move raises ALARM:2 and blocks later lines until 0x18, Marlin's unknown-command notice, and the reports and positions after relative moves.